The set-stop-time dialog builds its OK/Cancel button row by hand: a right-aligned pair labelled 确定 and 取消, OK as the default button, wired to accept and reject. Other monitor dialogs probably repeat the same code. The row should come from one shared place so every dialog looks and behaves the same, without any visible change to this one.

Right now the Tfrmsetstoptime constructor creates a QHBoxLayout with a leading stretch. It adds btn1 (确定, object name "btn1", setDefault(true)) and btn2 (取消, object name "btn2"), appends the row to lay, and connects their clicked signals to QDialog::accept and QDialog::reject. Other dialogs in the monitor code probably repeat this boilerplate, which invites drift in labels, default flags or wiring. I'm moving it into a helper in a new monitor/dialogbuttons header. It takes the dialog, the target layout and the two object names, builds the row and makes the connections, and returns both buttons in a small struct so the btn1 and btn2 members stay assigned.

I keep passing the object names in because lookups or tests probably find the buttons by "btn1" and "btn2". The row must still be added before setSizeConstraint so the fixed-size layout includes it. The helper also needs its source file added to the build. A test should check that the buttons keep their names and labels, that OK stays default, and that clicking them still accepts or rejects the dialog.